The server benchmark under wrk does not measure what the audience actually gets. wrk asks for the age-class page without "Accept-Encoding: gzip", so it receives the whole uncompressed page. Every phone browser asks for gzip and receives the page compressed once per renewal. Nothing measures serving while the desk keeps changing results and the site is renewed.

The judged median and 99th-percentile figures should come from gzip requests. The plain figures should stay alongside for comparison. There should also be a run where the site is renewed every 100 ms. wrk's own output should be printed.

Today `WrkRun` keeps a single static `TWrkFigures`. It starts a `vm::TLiveServer` on the loopback with one rendering of the workload and runs wrk with two threads and 200 connections for five seconds against `/ak-1.html`, with no extra header. It then parses the 50% and 99% lines plus requests per second. `BM_ServeAgeClassPageMedian` and `BM_ServeAgeClassPageP99` only report those figures as manual time. Because no Accept-Encoding header goes out, the server sends the whole page, some 190 KB. With two cores, wrk spends about as much time reading as the server spends sending. The figure mostly shows what the loopback and the client manage, not the server's work for a real reader, who gets a compressed copy of some 34 KB.

I want three kinds of run. The first is phone-like, with "Accept-Encoding: gzip". The second is plain, as today. The third is phone-like while the site is renewed every 100 ms. I'll describe them with an enum, `TWrkKind`, and turn the single static into a map from kind to figures. Each kind still runs wrk at most once per process, and the `Median` and `P99` benchmarks of a kind share one run. A parameter is cleaner than three copies of `WrkRun`. The only differences are the header, the second rendering, the extra thread, the renewals counter and the label in the printout.

For the renewing run I need two renderings that really differ, so the server must take in a new site rather than an identical one. After the first rendering I add one to the first time of the first participant of the first age class, `c->At(0)->At(0)->Zeit[0]`, and render again, much like a correction at the desk. I still need to confirm that `c` is a copy belonging to this run, so the change cannot leak into other benchmarks. A renewer thread sleeps 100 ms, calls `server.Update` with the two renderings alternately and counts renewals. An atomic stop flag is set once `std::system` returns. The thread is joined before `server.Stop()`, so no update reaches a stopped server. `f.renewals` is written only by that thread and read after the join. The count goes out as a `renewals` counter, so a run where the renewer barely ran shows up at once.

The header goes into the shell command in single quotes so the colon and space survive. I'll print wrk's text under a label naming the kind before the exit status is checked. A failed run then shows its output in the log as well as in the error, and the p90 and transfer-rate lines stay visible, not just the parsed figures.

Four new benchmarks get registered with `FromWrk`. Only the two renewing ones join `Targets()`, with the same 5 ms median and 50 ms 99th-percentile limits as the judged pair. The plain run is not given a target. It mostly measures wrk and the loopback, so judging the server by it would be unfair. The existing target names keep their labels but now measure the gzip run. That is intended: those limits were always meant to describe what a phone sees.

The benchmark trusts the server to answer correctly mid-renewal, so the server tests should pin that down. Across alternating updates, each gzip answer must decompress to exactly the file of the site served at that moment, for the changed page and for the pages carried over. Files that are not compressed yet must go out as they are and still match. Within the benchmark itself, the renewal counter being near the run time divided by 100 ms is what shows the renewing run did what it claims.